When a progress dialog reports to the process logger, several line-2 steps that arrive before the next percentage collapse into one. Only the most recent text is written after that percentage, so intermediate steps such as "Erasing" before "Writing", or "Verifying" before a return to "Writing", never reach the log. A reader of the log cannot tell which stages actually ran. Every step should be written, in the order it happened, right after the percentage it came at, including a step whose text repeats an earlier one. The existing line and tenth-percent output should stay as it is.

The logger progress sink shows the dialog's second line after the percentage that follows it, so a step reads as happening at that percentage. It tracks this with two booleans. `lineChanged_` makes the next `setProgress` log even within the same tenth. `held_` marks that line 2 changed while started. `logHeldLine` then writes `line2_` once, and it runs after a percentage and on `stop`. Because only a flag is kept and the text is read from `line2_` at write time, any run of steps before a percentage shrinks to the last one. Erasing-then-Writing logs only Writing. Verifying, Writing, Done before `stop` logs only Done.

The fix is to keep the texts rather than a flag: a vector of every text line 2 takes while started, appended in `setLine` after the equality check against the stored text. `logSteps` writes them in order and clears them, and it replaces `logHeldLine` in both `setProgress` and `stop`. I could instead log each step immediately, but that would put a step ahead of the percentage it belongs to and break the ordering the first test already pins. The early return in `setProgress` should test whether the vector is non-empty instead of checking `lineChanged_`, so `lineChanged_` goes away. `start` then no longer needs to reset anything beyond logging the initial line. This narrows one trigger. Before, any line change could force a same-tenth percentage. Now only pending line-2 steps recorded while started do. The existing expectations probably don't depend on the difference, but I'll confirm the first test still passes unchanged.

Two edge cases need care. The stored-text check only rejects a repeat of the immediately previous text, so returning to an earlier text, such as Writing after Verifying, is still a new step and is kept. Also, a percentage that stays in the same tenth with no pending steps, like 45 after 42, must still be skipped.

On the test side, the current test swaps the default logger by hand and restores it at the end of the body. A failing fatal assertion would skip that restore and leak the capturing logger into later tests. A second test needs the same setup, so I'll move it into a fixture. The constructor installs a warn-level logger named `kx::utility::loggerName` over a `Lines` sink, and the destructor puts the previous default back. A `texts()` helper checks that every captured line is a warning and returns the texts. That needs `<memory>` for the shared pointers. The existing test becomes a fixture test with the same expected output.

The new test should start a dialog with "Preparing" and set "Erasing" and "Writing" before progress 42. It then sets 45, then "Verifying", "Writing", "Done", and lets the dialog end. The expected log is Preparing, 42%, Erasing, Writing, Verifying, Writing, Done, each prefixed with the title. This pins several things at once: multiple steps flushed in order after one percentage, the same-tenth percentage being dropped, steps flushed on stop, and a repeated earlier text counted as its own step.